The simulated sonar head always answers with the same data-byte count in header bytes 10–11, the same end byte (0xFC), and zeros in the header bytes nobody reads. This means a reader that quietly depends on those exact values never gets caught. I want the simulator to be able to send other counts, another end byte, and non-zero filler. Users would choose these with `--count` and `--end-byte`, so a reader's tolerance of real heads can be checked.

Right now `HeadModel::reply` writes `kEchoCells` into bytes 10 and 11 as two 7-bit halves and always ends with the file-level `kReplyEndByte`. Everything else in the header that isn't explicitly set stays zero. A real head is free to choose these fields, so a reader that checks the count against the length, or requires 0xFC, would pass against the simulator and then fail against a real head. I'll read all three fields from a `ReplyFormat` member, `m_format`, instead of constants. Its defaults are the current count and 0xFC, so the bytes are unchanged unless someone sets a format. The now-unused `kReplyEndByte` goes away.

When `fillUnusedBytes` is on, I'll write `0xA0 + i` into bytes 3, 12–15 and 20–31. That is a pattern that is easy to spot and clearly not zero. I still need to confirm that none of those indices is written by the profile, attitude or data code. The count can go up to 32767, so it fits a 7-bit low byte in byte 10 and a high byte of up to 255 in byte 11. The command-line side needs to parse `--count` and `--end-byte` and turn the fill on whenever either one is given. The framer tests should pin down that replies with count 0, a non-default count, or the maximum count are taken as long as the marker length and the end byte agree, and that a wrong end byte still drops the bytes.